The command-line scan command and its sibling commands print their failure messages (no scanner found, scanner busy, out of memory, scan failed, couldn't create the image, couldn't save) in the built-in English text, even when the user has chosen another interface language. These messages should appear in the selected language, consistent with the rest of the application, so non-English users get readable errors.

Right now `scanFailure` passes the raw message constants straight to `fail`: `kMsgNoScanner`, `kMsgScannerBusy`, `kMsgMemoryError` and `kMsgScanFailed`. `runScan` does the same with `kMsgNewImageFailed` and `kMsgSaveFailed`. These are fixed source strings, so the user's language setting never reaches them. The fix is to pass each one through the lookup in `resources/language.h`. That means calling `text::tr(...)` at the point of use and including that header. I'm keeping the constants themselves as the lookup keys and not turning them into translated values, so they still work as stable identifiers. The GUI scan reporting, the convert, new, filter, text and thumbnail commands all use the same constants, so they need the same wrapping to stay consistent.

Two cases already produce their text elsewhere: `scanner.unavailableReason()` and `sizeLimitMessage()`. I'm leaving them as they are. Whether they are translated at their source still needs a look. A test should select a non-English language, trigger the no-device case and a save failure, and check that the translated text is printed. It should also check that the English fallback is unchanged when no translation exists.